The desktop session's notifications and sleep-inhibit reasons are always in English. The rest of the program is being made translatable: the main window's labels and tooltips, the split and join messages, and the verify report. The notification text still is not. It covers "Split finished: name", "Join failed: name", "Pieces in: folder" and the "Splitting name" or "Joining name" reason given to the session. A user running in another language sees these in English next to translated windows. All of these strings should be translatable, and each should be a whole sentence so a translator can reorder or inflect the words around the file name.

Today DesktopSession builds its text from pieces. JobName returns a bare "Split", "Join" or "Verify". JobEnded then appends " failed: " or " finished: " and the file name to make the notification summary. The folder line is "Pieces in: " concatenated with the shown path. JobStarted picks "Joining" or "Splitting" and joins it to the file name with a space for the inhibitor reason. None of these go through any translation call, so they cannot change with the user's language.

Wrapping each fragment in a translate call is not enough. A summary assembled as verb plus " failed: " plus name fixes the English word order. It also makes a translator render "Split" with no context, yet other languages may need the noun to agree with "failed" or to sit after the name. So I want each full sentence as one translatable unit with a %1 placeholder for the name: six summaries for the three kinds times failed or finished, "Joining %1", "Splitting %1" and "Pieces in: %1". That follows the verify report in the same effort, which now says "1 of %1 disks is not OK" whole instead of gluing words together. JobName then turns into a function that takes the kind, the failure flag and the name and returns the finished summary, and the summary assembly moves out of JobEnded.

DesktopSession is not a QObject I can call tr() on here, so I use QCoreApplication::translate with a fixed context "velto::DesktopSession" through a small helper. Because the helper takes a runtime string, lupdate would not see the literals. Each literal is therefore marked with QT_TRANSLATE_NOOP under the same context, so extraction finds it and the lookup matches. The context has to stay identical in both places or the lookups will silently fall back to English. The engine strings in other files use contexts like "velto::SplitFile", so the naming is consistent.

Edge cases are few. Verify still has its own summary pair even though JobStarted only distinguishes Join from everything else, which it labels Splitting. I keep that behaviour, since changing the inhibitor text for verify is a separate question. The file name and folder go in through arg(), so a name containing "%1" or similar is substituted once and not reinterpreted. The early returns stay where they are: no bus connection in JobStarted, and a job too short, untimed or watched in JobEnded. The body still joins outcome, path and folder with newlines.

Tests should pin the English output unchanged when no translator is installed. That means "Split finished: big.iso", "Join failed: e.bin", the verify pair and "Pieces in: " followed by the slash-converted folder. With a test translator loaded for the velto::DesktopSession context, the summary and inhibit reason should come out translated with the name substituted. The translation source files probably need regenerating so the new entries appear.